In the player statistics dialog, pressing the button that clears the statistics immediately and permanently deletes every stored result of the current player. There is no chance to back out, so one misclick wipes a player's whole history of lessons, percentages and last-played dates. Before anything is deleted, the dialog should ask the user, in German and naming the player, whether all of that player's results really should be deleted. Only a confirmation goes ahead. Declining should leave both the list and the stored file untouched.

Today PlayerStatisticsDialog::ClearStatistics goes straight to statistics.ClearAll(). If that fails, it reports the failure through ShowDialogMessage with a message that names the player. Nothing stands between the click and the deletion. The whole history goes in one call and cannot be restored, which is why a confirmation is needed. A single-row delete, or an undo, would be a larger design change the dialog does not need.

I'll put a yes/no question at the top of ClearStatistics, before ClearAll, and return early when the answer is no. I'd rather use the project's AskYesNo helper than call QMessageBox directly, so the prompt looks like the other dialogs and tests can drive it the way they drive ShowDialogMessage. I should still check AskYesNo's signature and what it returns. The question names the player through statistics.PlayerName() inside „…“ quotes, written as unicode escapes just like the existing failure message. The title is "Statistik löschen". A short comment will say why the question exists: everything goes at once and for good. The rest of the method, ClearAll and the error path, stays as it is. The UI test file now includes QMessageBox, which suggests the tests answer the box by finding it.

Edge cases: the player name may be empty or contain blanks. The recent-player tests show both are allowed, so the quoted name has to read sensibly either way. Cancelling must not refill or touch the rows. Saying yes must still run the existing failure message if ClearAll returns false. While I'm in this file the formatter reflows a few long expressions: the byte-order lambda in SortsBeforeByBytes, the header labels, and the QTreeWidgetItem construction in FillRows. These are whitespace-only changes with no change in behaviour.

The test that clearing empties the list and the file at once has to change, because a modal question now blocks the clear. It should pin down three cases. Answering no leaves the rows and the stored statistics in place. Answering yes empties the list and the file. The question text contains the player's name.